When a JAR-signed APK holds a member whose recorded CRC differs from its data, signature verification fails with a size/CRC error. Android and apksigner ignore the CRC and let the JAR digest decide. The verifier should do the same: accept such APKs, but report the CRC mismatch as a warning.

Today the v1 digest check reads each member through QVZipArchive::stream, which calls inflateMember. At the end, inflateMember fails when either the written byte count differs from entry.size or the computed crc differs from entry.crc. So a CRC-only mismatch turns into EntryUnreadable. That is stricter than the platform, which trusts the manifest digest. I don't want to loosen stream itself, because extraction and other readers should keep rejecting bad CRCs. Instead I'll give inflateMember an optional out-pointer. When the pointer is set, it records the mismatch and does not fail, while the size check still applies. A separate public entry point makes the relaxed read explicit, and only the signature path uses it.

The v1 verifier then needs a warnings list per entry, kept in entry order like the errors. That way the threaded digest work can report CrcMismatch without mixing warnings and errors. Tests should cover both a stored member and a deflated member whose CRC matches in both headers but not the data. Each APK should still verify, and a CrcMismatch warning should name the member.